When a formula is edited and saved but its file cannot be written, the editor closes anyway. The pane already shows the new text, the file on disk does not have it, and the user is never told. A failed write should show a clear message. The editor should then stay open with the text as typed, so nothing is lost.

Today FlatGP4Click checks the name, joins the fields and compiles the result. If that succeeds the dialog is accepted, and only afterwards does TGP::EditFormula call SaveEditedFormula. By that point the editor has closed. A write that fails (for example because a folder sits where gs/blocked.wfc or the pane's own file should be) ends up in the exception sink, while the pane keeps the new text. The cause is the order: the dialog closes before the write. I'll give TEditFunc1 a Save callback, a std::function that takes the text and the name, and call it inside FlatGP4Click right after compiling. If it returns false, the click shows a "could not write" message and returns, leaving Memo1 and the name field untouched. The caller wires Save to SaveEditedFormula. On Accepted it then only sets pane->ForceRedraw and paints. When Save is unset, saving just closes the window.

SaveEditedFormula probably has to report failure as a bool and not throw; that still needs a look. The test should cover two cases, a typed name and the pane's own file, each blocked by a folder. For both it should check that the message appears, the editor stays open with its name and body unchanged, and the pane keeps its earlier formula.